The headers under engine/sentence sit in one flat directory, so nothing shows which part of the sentence stage each one belongs to. They should be grouped into subdirectories by role: text, words, rows, phrases, clauses, output and shared. Every include across the project then has to follow, so it all still builds.

This file currently includes cause_clauses.h, implied_prepositions.h, rewrite_ladder.h and time_clauses.h straight from engine/sentence. Those headers are moving. rewrite_ladder goes to text/, cause_clauses and time_clauses go to words/, and implied_prepositions goes to rows/. Once they move, the old paths no longer resolve. sentence_rules.h stays at the top level, so its include does not change. I am only fixing paths here, not changing behaviour. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide includes that were missed.

The new include lines need to be kept in alphabetical order by full path. That puts rows/implied_prepositions.h before sentence_rules.h, and the text/ and words/ entries after it. The same edit is needed in every other user of these headers and of the other moved ones, such as exclamations, standing_apart, mood and word_attributes. The build files probably list source paths too and still need a look. No new test is needed. The existing suite compiling and passing is the check.